The startup manager window (Form2) opens as an empty shell. It has its list, buttons, popup menu and status bar, but nothing fills the list and none of the controls do anything. It should list every program that starts at logon, from both startup folders and the seven registry keys, each row with its icon. The rows should stay in name order, columns should sort on click, and the status bar should show the entry count and the selected entry's source. Refresh, Delete (keeping a backup), Close and the popup's file actions should all work. Without this, users cannot review or remove autostart entries.

Right now the `TForm2` constructor only builds its parts. It adds the three list columns and hooks up `ImageList1` and the popup menu. It makes "Open folder location" the default item, adds two status bar panels and hides the form. No events are bound, and `ImageList2` and `ImageList6` stay empty, so the menu and the buttons have no pictures. The header says the list and its actions are still to come. The reading and deleting now live in the startup sources module (`FindStartupFolders`, `ReadFolderEntries`, `ReadRegistryEntries`, `DeleteStartupEntry`), so what is left is the form's side.

The first refresh should not run inside `OnShow`. `FormShow` clears the list, the icons and both panels, then enables `Timer1`. The timer handler turns itself off and calls the Refresh handler, so the window paints before the slow reading starts. `AddEntry` calls `ProcessMessages` after each row so the window repaints while it fills. That lets a click on Refresh or Delete arrive mid-refresh, so I need a `refreshing_` flag that both handlers check and return on. Each row keeps its source in a small shared struct in the item's data. A static `SourceOf` reads it back and returns 0 when a row has none, which gives the select handler and delete one place to get it.

Icons need care. An entry with a shell icon gets that picture through the new `fw::Bitmap::FromPixels`. I am moving the process window's private `ToBitmap` into the framework so both windows share one conversion. A registry entry (source 3 or higher) without an icon gets `ImageList2`'s first image, the default entry icon. A folder shortcut without an icon reuses the index of the last image added (`Count() - 1`). If it is the first row, that index is -1, meaning no image. The reading order is source 1, then 2, then 3 to 9.

A registry value that is not text ends `ReadRegistryEntries` and returns its name. The loop stops there, the flag clears, and the framework's own error text is shown. The rows read up to that point stay, but there is no selection and no count. Otherwise the first row is selected and the status bar shows "MSG5" followed by the count. For that the form needs the same `ReadMessage` hook as Form1, wired at program start.

For sorting, rows take their place by name as they arrive through `OnCompare` with text sort type. Per my comment, that order is locale order with case. A column click uses `CustomSort` on the clicked column and passes the other case flag to `CompareText`. The sort state is process-wide (`StartupSortColumn`, `StartupSortAscending`) so it survives showings: a click on the same column flips the direction, and a new column starts ascending. On delete, the outcome is not shown because a refused removal simply comes back at the next refresh. The row is dropped and the selection moves to the same index, or to the last row if the deleted row was last. The three file actions use the selected row's Filename column and do nothing when no row is selected.

Tests should pin down these points:
- `SourceOf` returns 0 for a row without data.
- Clicking the same column twice reverses the order, and a new column resets to ascending.
- After deleting the last row, the new last row is selected.
- The count text reads "MSG5 n".
- A non-text value stops the loop before later sources are read.
- A second refresh request is ignored while one is running.